Several things the running program should do are not hooked up. The report commands on the main window's menus and the System menu's Backup and Restore have nothing behind them. After a crash, the restore window is never offered. A new installation never shows the first-run wizard.

Restoring from inside the running program should also restart it on the restored data: unload the main window, run start-up again and ask for a fresh sign-in. It must not simply quit. Until these are connected at program start, users cannot back up, restore, run reports or set up a new installation.

Right now `main` creates the `QApplication`, `AppState`, `SingleInstance` and the splash. It fills a few start-up hooks such as `sleepMs`, calls `StartUp`, and either returns 0 or enters `QApplication::exec()`. Nothing fills the main window's service table. So the report entries, the backup entry and the "frmRestore" window lookup reach empty callables. The crash path's `showRestore` hook and the `showFirstRunWizard` hook are also left unset. Probably the shell was kept free of any dependency on the reports and maintenance code. That means the wiring has to happen in `main`, the one place that already knows every module.

The report services are thin lambdas that forward to `ShowReport`, `ShowSpecialReport` and `ShowAdmRegReport`, with `mdiMain::instance()` as the parent. The instance is looked up at call time, so it is whatever window currently exists. The backup entry forwards to `mnuSysBackup_Click`. The window table gets a factory for `frmRestore` through `MakeRestoreWindow`. For the crash path I run a modal `frmRestore` in `Mode::Crash` and return, so start-up carries on waiting. The wizard must end the program whichever way it is left. I hand it a callback that calls `CloseDatabase` and then `std::_Exit(0)`, so nothing unwinds back into a half-started `StartUp`. Capturing `app` and `hooks` by reference is fine because both live in `main` for the whole of `exec()`.

The restart needs the most care, and I register it with `SetProgramRestart`. Closing the main window would normally quit the application, so I turn off quit-on-last-window-closed for the duration. I also set `app.gRestoring` so the unload closes the database without ending the program. Then I close the window and process events. I wait 1000 ms and run `StartUp` again with the same hooks. After that I unload `frmProgress` and restore both flags. If the second start-up ends, I queue a quit through a zero-delay timer rather than quitting from inside the restore's click handler.

One edge case lives in `frmRestore`. When it is opened from the menu it is a child of the main window, and the restart deletes that window. So in `cmdRestore_Click`, once the restore succeeds and before the restart runs, the dialog reparents itself to a top-level window. The test should build a `frmRestore` in `Mode::Menu` parented to a plain widget, with a restart callback that deletes that widget and `WA_DeleteOnClose` set. It should restore a backup and check that the window still exists and reports `restored()`. It should then flush deferred deletes and check that the window is gone.